When a Test's question file ends with a partial record, for example from an append that was cut short, editing it keeps those stray bytes. Later appends then land out of place and the questions that follow shift. Before editing starts, the file should be trimmed back to whole records. A Test left with no questions should still open with one blank question.

Right now MenModPre only checks whether ArchivoTest(RutaTestActual()).NumPreguntas() is zero. If it is, it writes a blank RegPregunta at position 1 through GuardarPregunta. Nothing looks at trailing bytes that do not make up a full record, so a half-written append stays in the file and throws off every later record position. I'll move the whole preparation into the editing module as PrepararTestParaEditar. It opens the existing file with ExistingOnly, resizes it down to a multiple of kLongRegistro, syncs it, and only then adds the blank question if no whole record is left. The form then just reports any failure the same way as before, going back to Inactivo and showing text 41 with the error description.

Edge cases are a file that is already whole, a remainder of only a few bytes, one byte short of a full record, an empty file, and a file that has disappeared. That last one must fail and not be created again. Tests should check the content after the call in each case and that the missing file stays missing.